The main form's source file mixes session handling, the preview panel and the placeholder file commands (save, properties, open, about, help, web site). Split the preview panel and the file commands into their own units so each can grow without touching the rest, and keep behaviour unchanged.

Today one file holds createStreamForRecoveredFile, viewFile and the logging-only stubs for ListView1DblClick and the Menu*Click handlers. viewFile and the stubs share MethodLog, a helper in an anonymous namespace. The stream helper returns null when TempPath or the name is empty, when the name contains '/', or when the file is missing or cannot be opened. viewFile returns early if the file is already PreviewFile. The stubs only log, and they will fill up once the saving unit arrives.

I plan to move preview code into preview.cpp and the commands into filecommands.cpp. Because MethodLog is local to one file, it has to move into a shared header, MainFormLog.h, so every unit logs "TMainForm.<name>" the same way. In mainform.h I mark sections for each unit's declarations and private state. This keeps the declarations in the one class and avoids splitting the class. A test should pin down that the null cases of the stream helper, the early return in viewFile and the log names do not change.